The device outputs (SPI pixels, serial DMX) each carry a pair of static helpers that re-parse raw JSON just to report a problem or the channels sent. Init also parses the same JSON a second time only to compute its ranges. This duplicates parsing across outputs. We want each output's checking and ranging to go through one parse, with no change in behaviour.

Today SPIPixelOutput has a static Check that runs ParseConfig and pushes a ConfigProblem with the output's own key path when parsing fails. It also has a static Ranges that runs ParseConfig again and returns either nothing or one SentRange from c.start to c.start plus pixels times channels per pixel. Init has already parsed into cfg, yet it calls Ranges(config, "") and parses the JSON a second time. SerialDMXOutput repeats the same pattern. The only thing specific to each output is turning a parsed Config into a range.

I'll replace both helpers with a static Range(const Config&, at) that returns a single SentRange, and Init will call SetRanges({Range(cfg, "")}). The header comment for SerialDMXOutput says the two helpers are its row of the output kinds' table in OutputKinds.h. So the problem push and the empty result on failure probably move into that table, and I still need to look at its rows, at the SPI header, and at any tests that call Check or Ranges directly. A test should confirm that the range bounds and the description text ("spi-pixels output to " plus the device) are unchanged. It should also confirm that a bad config still yields one problem at the output's path and no ranges.